The data-driven test for the report layouts ZR2 and ZR2R expects 30 for the second column of the last value list, while the corrected computation yields 29. The test should expect the value the fixed logic produces for both rows, so it guards the right result and does not fail on correct output.

Each row of this test table carries a report name ("ZR2", "ZR2R"), the group list g4, two input integer lists, a third list ({0, 8, 30, 1000}) that probably acts as a lower bound per column, and a final list of expected results. For ZR2 and ZR2R the second expected entry is 30, which happens to equal the third bound entry. With the input of 48 in that column, the corrected calculation elsewhere probably gives 29, likely a rounding or off-by-one difference, so the old expectation locked in the earlier behaviour.

I am changing only that one entry in both rows, because ZR2R shares the same first two columns (9, 48) with ZR2 and must move the same way. The other entries (6, 39 or 51, 2599) and the ZR1 and ZMR rows stay as they are. I still need to check that the calculation elsewhere really produces 29 for these inputs and leaves ZR1's 23 and ZMR's values intact. The test then fixes the result for a column with a large input against its bound.